Wrapped text in a box with a bottom limit shows a clipped last line: a line that begins above the box's bottom is drawn even if its glyphs run past it, so cut-off letter tops appear below the box. Only lines that fit whole should be drawn, and the header comment should say so.

Right now the comment on drawTextWrapped says lines past the box's bottom are measured but not drawn. The canvas side, drawWrappedU, treats a line as visible when its top is above y + h. So a line that starts just inside the box gets drawn even when most of its height sticks out, and partial letters show beneath the box. The fix belongs in drawWrappedU: a line counts as visible only when lineTop plus the font's line height is at or above the bottom. I judge by the glyph height and not by the spacing lh, because a large lineFactor should not hide a line whose glyphs do fit.

The background fill still uses lh, so I also clamp it at the bottom so it cannot bleed past the box. Lines that are not drawn are still measured into `used`, and h < 0 still means there is no bottom. In this header only the comment needs rewording. A test should check that a line whose bottom lands exactly on the box's bottom is drawn, that a line one pixel taller is skipped, and that `used` is the same either way.